The save's memory estimate assumes every picture is a 24-bit bitmap. The document, however, saves pictures as it holds them: 32-bit (a JPEG's), 16-bit channels (a 16-bit PNG or TIFF), or palette indices. For pictures with deeper channels the estimate can fall below what the save really takes. The estimate must never be below the save's real peak, whatever format the picture is held in.

Today EncodeWorkBytes takes only a width, a height and a mime type. It sizes the writer's pixels as Format_RGB888. From that it derives the largest file: half again for TIFF, and pixels plus a sixty-fourth plus four bytes a row for BMP and PNG; for GIF it returns three and a half times the pixels outright. The writers reduce any 8-bit picture, three or four bytes a pixel, to no more than its 24-bit pixels. A 16-bit PNG or TIFF, however, keeps its deeper channels, so the 24-bit figure undercounts those pictures. I will pass the QImage::Format in. When its bitsPerPixel exceeds 32, I will take the larger of the RGB888 bytes and the picture's own bytes. Otherwise I keep the 24-bit figure, so the estimate does not rise for 32-bit or indexed pictures. GIF stays on the RGB888 figure because its quantizer works on 8-bit pixels whatever the source.

The declaration and its comment need the new parameter. The resize output path passes kWorkFormat, and a save-only estimate can pass the picture's own format. The peak test should run the save over several layouts: bgr24 noise and smooth, rgb32, rgbx64 and indexed8. For each it should check that the estimate is never below the measured peak.